The list control's tests read its private member variables directly: `m_focusRow`, `m_focusColumn`, `m_anchorRow`, `m_bandActive`, `m_hotRow`, `m_hotColumn`, the sort and header fields, and the scroll bar flags. That ties every test to the control's exact internal layout. The control's state is being regrouped by concern: selection, pointer input, header, geometry and metrics. The tests should read that state through the control's state accessors, not through raw members, so internal reshuffles stop breaking them.

While doing this, some tests overlap. These should be merged or trimmed, keeping coverage of selection, notification, band, hot-tracking, sorting and scrolling behaviour.

Today the selection tests assert on `list.m_focusRow`, `list.m_focusColumn`, `list.m_anchorRow`, `list.m_bandActive`, `list.m_hotRow` and `list.m_hotColumn`. The sibling suites do the same with `m_sortColumn`, `m_sortAscending`, `m_pressedColumn`, `m_resizingColumn`, `m_vertBarShown`, `m_horzBarShown`, `m_typeAheadTime` and `m_wheelLines`. This only works because the fixtures can see the control's members. Once the state moves into grouped structures, each of those expressions stops compiling.

I want the tests to go through the grouped views instead:
- `list.Selection()` or `GetSelectionState()` for the focus and anchor,
- `GetInputState()` for band and hot-cell tracking,
- `GetHeaderState()` or `Header()` for sort, press and resize state,
- `GetGeometry()` for the bars.

Where a test has to plant state, I use the mutable forms. `Input().typeAheadTime` fakes a pause, and `Metrics().wheelLines` pins the wheel step. I could add one getter per field, but that recreates the same coupling under new names. Grouping by concern lets the control reorganise freely inside each group.

One naming trap: the fixture already has a free `Selection()` helper that returns the selected rows as a vector. `list.Selection()` is the control's own state view. These are different things, and the assertions must keep them apart. The fixture helper compares against vectors; the member is read for `focusRow` and `focusColumn`.

The Ctrl-click and Shift-click tests overlap with other coverage, so I fold them into a single test about what gets reported. The sequence is a plain click on row 1, a Ctrl-click on row 3, then a Shift-click on row 5. The result must be rows 3, 4 and 5, which shows the anchor follows the Ctrl-click. It must also give exactly three `LCN_SELECTED` notes.

The fifth note (`notes[4]`) is the Shift-click's selection. It must carry row 5 and column 0, because with several rows selected there is no focus column. I infer that the Ctrl-click probably also yields a left-click note, which puts the Shift-click's note at that index; I should confirm this against the control.

A further Ctrl-click on row 4 must remove it and leave the count at three, since removals are not reported. In the single-select test I drop the Shift- and Ctrl-click steps and keep select-all and shifted arrow keys. I still need to look at whether single-select clicks with modifiers are covered anywhere else.

The other suites get the same treatment:
- The sort test that checked selection clearing merges into the header-reversal test, which now asserts an empty selection, anchor and focus at -1, and no `LCN_SELECTED`.
- The type-ahead longer-prefix check moves into the basic type-ahead test.
- The geometry fixture's private `AddRows` and `Send` helpers probably move into a shared base.

For the band and hot-cell tests, the assertions should stay behavioural. A movement within 3 pixels arms no band, and a larger drag activates it and selects rows 1 to 3. Release clears the band with no click note. A swipe from the first column never starts a band. The hot row becomes -1 below the rows, and both hot values become -1 after `WM_MOUSELEAVE`.